Two things in the dictionary editor let bad data through without the user noticing.

First, when an import meets the same 英文 twice with different 中文, it keeps the first, drops the other, and the report gives only a count. The user cannot tell which words lost a translation. The report should name those entries, showing the 英文, the 中文 that was kept and the 中文 that was skipped.

Second, a 英文 with a capital letter is saved as typed, and lookups never find it. Saving should offer to lower-case such entries, and the user should be able to decline.

Right now `import_report` builds one sentence: added, already present, repeated plus conflicting, and skipped with reasons. Then it returns. `RecordMerge::offer` bumps `summary_.conflicting` when a later record brings a different 中文 for an 英文 already seen in the run, and it records nothing else. `save()` commits the edit, asks `may_replace_dictionary`, and writes the grid's cells straight to the file. The grid already tints a capital letter in 英文, but nothing stops it being stored, and the lookup lower-cases its query, so such entries are dead.

For the report, I'll give `MergeSummary` a vector of conflicts, each holding the english, the kept chinese and the skipped chinese. It is capped at a `conflicts_named` count, so a huge import doesn't keep everything in memory or flood the dialog. `RecordMerge::offer` pushes while under the cap. The strings are GBK bytes, so the report needs a `from_gbk` helper built on `decode_gbk` beside the existing `from_utf8`. After the existing sentence, the report adds a header line, one indented line per conflict, and an "…另有 %1 条" line when `conflicting` exceeds the named count. Repeated entries with the same 中文 are harmless and stay out of the list. The test should import a TSV with close twice (different 中文) and open twice (same 中文). It then checks that the header and "close：关闭 / 结束" appear and that "open：" does not.

For saving, I'll add `offer_lower_case()`, called after `may_replace_dictionary` succeeds and before the busy cursor. It scans grid rows from 1 for ASCII A–Z in the english column. If any are found, it asks once through `prompts_.ask_two_answers` with the count, offering "改成小写" and "保持原样". On yes it rewrites those cells with `to_lower`. Checking only ASCII capitals is deliberate, yet the 英文 can hold GBK bytes, and though their lead bytes are all high, their trail bytes can fall in 'A'–'Z' and match. Rewriting the cells before writing keeps the save streaming straight from the grid, with no second copy. The save then sorts by the lower-cased values.

Existing tests that save capitals now meet a question. The ordering test and the tint test must answer no and keep "B" or "Open" as typed. The ordering test should also pin the exact question text. The keyboard-driven Xvfb test needs to wait for the new dialog, press Return, and expect lower-cased entries, so I need to confirm that Return lands on "改成小写" there. A new test should type mixed-case records, answer yes, check the two answer labels, and read back lower-cased entries in sorted order.